During a running demonstration, the explanation panel's heading reads "Décision N sur M" even though M only counts the decisions recorded so far. That wrongly suggests a final total. While the demo runs, the heading should say the count is so far, matching the picture caption. Once the demo ends, it should keep "sur".

Right now decisionHtml always translates one heading, "Décision %1 sur %2 · passage depuis %3". It fills %2 with player.decisions().size(). In Mode::Demo that vector is still growing, so "sur" presents a partial count as the whole. Outside the demo, for example when reviewing afterwards, the count is complete and "sur" is correct. So I'll choose between two source strings on session.mode() == Mode::Demo. The demo form is "Décision %1 (%2 jusqu'ici) · passage depuis %3". The .arg chain and its three arguments stay the same.

Because the text is now picked at runtime, I mark both strings with QT_TRANSLATE_NOOP so lupdate still extracts them. I then pass the chosen pointer to QCoreApplication::translate with the file's Context constant, which probably equals "ExplanationText" and needs a check. The demonstration caption needs the same split so the two stay consistent. A test should pause the demo at a decision and check that both the panel and the caption show the "(N jusqu'ici)" wording with the live count.